Saving a project over an existing file can silently destroy it. When the new text is small enough to stay in the save file's write buffer, it reaches the disk only at the very end. If that final write comes up short, for example because a file-size limit or a full disk is hit, the save is reported as successful and the truncated text replaces the old file. A short write at any point should fail the save with the usual "cannot create" error and leave the previous file intact, with no temporary file left behind.

SaveProjectFile opens a QSaveFile with plain WriteOnly and checks WriteAll. When WriteAll reports a short write, it flushes to get the system's reason, cancels the writing and commits, so the old file survives. That path only works when the failure shows up during WriteAll. With a buffered device, a small payload just lands in Qt's buffer and WriteAll succeeds. The real write happens inside commit(), which flushes, and a short write there does not stop commit() from renaming the truncated temporary file over the original.

I could try to flush explicitly after WriteAll and check for errors before commit. But that depends on how flush reports a partial write, and it still leaves commit() doing the final write out of our sight. Opening the file with QIODevice::Unbuffered is more direct: every write goes straight to the system, so WriteAll sees the failure itself and the existing cancel path handles it. Once I do that, the flush() call in the failure branch is pointless, because nothing is buffered, and errorString() already holds the reason. I'll drop it and leave a comment saying why the file is unbuffered. Unbuffered writes cost more syscalls, but WriteAll writes the whole text in one call, so that should be fine. It's probably worth a look at whether WriteAll loops in small chunks.

On the test side, the rlimit helper in this test file should move into a shared test support header, FileSizeLimit, so other tests can lower RLIMIT_FSIZE too. The existing large-file test already uses it at 4096 bytes. The new test saves a small document, twenty TWindowItems, under a limit of 16 bytes. That text fits in the buffer but goes over the limit. The test pins down three things. The error message contains "を作成できません。", which shows the failure is raised as a cannot-create error. The file content equals what was there before. The folder holds only keep.rsform, with no stray temporary file.